Several test files each carry their own copy of the same "register this test object class with the type registry once" logic. Some copies are small templates and one is written out inline. They should all share a single helper in the test support code, so the logic lives in one place and cannot drift between files.

In this file, an anonymous-namespace template RegisterType looks up Tarn::TypeRegistry::Instance(). If HasObjectType reports that T::ClassHashedName() is missing, it registers a factory lambda that news up a T. SetUp calls it for Prompt. The enemy level support code has the same template under the name Register. Another test file writes the check out twice by hand, for TutorialSign and Sniper. These are three copies of identical code. The check-before-register guard is what keeps a second fixture's SetUp from registering a type again in the same process, so every copy has to keep it.

I'll move one template into the KelvaneTest support header that already declares MakeObject, and add the TypeRegistry include there. I'll then drop that include from the files that no longer use the registry directly. Each call site changes to KelvaneTest::RegisterObjectType<T>(). Inside the KelvaneTest namespace, the bare name is enough. A good test of this runs two fixtures that register the same class in one process and checks that making an object by that type name still works.